A task's FTP site entries can be silently cut. Today the dialog's address, user and password edits stop typing at 128, 31 and 15 characters. But the task file stores GBK bytes, not characters. A pasted password can lose its end without anyone seeing it, and Chinese text or characters GBK cannot hold get mangled. The saved task then fails to log in on every run. The command line `add` has the same gap. The site the mode uses should be stored exactly as entered, or refused with a clear message. The unused site should be left alone.

Right now `buildFtpPage` creates the address, user and password edits with maximum lengths of 128, 31 and 15. Those numbers match the SS field widths in the task file, but Qt counts them in characters while the file holds GBK bytes. Eight Chinese characters fit the password edit yet take 16 bytes, and an emoji password is longer still or may not encode at all. `ValidateTask` only checks that the host of the site in use is not blank, so the overlong or unencodable text goes through. The writer then cuts it, and the run cannot log in. A pasted password is worse, because the edit trims it before the user sees anything.

I will drop the length limits on those edits (using `kUncut`) so nothing gets cut unseen. The check then moves into `ValidateTask`. For mode 1 (download) it looks at the source site, and for mode 2 (upload) the destination site. It runs host, then user, then password through `canStoreTaskText` with the byte widths. The first entry that fails gets its own message on `PageFtp`, naming the byte limit and the possibility of characters that cannot be saved. I considered limiting input by bytes inside the edit, but that still cuts silently and cannot handle unencodable characters. Checking when the task is saved, with a message, is clearer.

The widths belong in `BackupTask`, next to `kFolderBytes`, as `kHostBytes`, `kUserBytes` and `kPasswordBytes`. The task file writer's `kHostLen`, `kUserLen` and `kPasswordLen` should take their values from those constants so the two cannot drift apart. The CLI `addTask` needs the same check for modes 1 and 2. It has to name `--host`, `--user`, or the password's environment variable, and it must never print the password itself. The unused site is deliberately not checked: its entries do not matter to the run. A stale long value there should not block saving.

Edge cases the tests should cover: a 15-byte password passes and a 16-byte one fails. Eight Chinese characters (16 bytes) fail, and so do four 4-byte characters. A 32-byte user and a 129-byte host each get their own message. A 40-character password in the unused site still lets the task validate. On failure the banner text must match exactly and the tab must switch to index 2, the FTP page, even when index 0 was current.

For the CLI test, refused cases exit with code 2 and name the field, the password never appears on stderr, and only the accepted task is stored, with its 15-byte password whole. While I'm in the dialog test I'll also sort the `ui/task_dialog.h` include into order, and likewise `desktop.h` in the dialog source.